Tests that wait for a window to close, a started program to come up, or a script to write its starts give up after five seconds. On a small machine whose cores are all busy, these waits can run out before anything is wrong, so the tests fail spuriously. The deadlines should be generous enough that only a real hang fails a test, and the same across the suite.

In this updater wizard test file, three waits use a hard-coded 5000 ms. Starts polls started.txt until it holds the expected number of newlines. WaitClosed spins until CloseRequested is true and the window is no longer visible. SilentRunWithSeveralMainClientsLeavesTheUpdate calls waitForStarted on two QProcess clients. None of these deadlines measures speed; each only guards against a hang. On a loaded machine, starting a process or running a shell script can take longer than five seconds, and then the test fails although nothing is broken. The same literal also turns up in other test files, such as the python3 start in the update-comm test and the form-close and drag waits in the FmBidBase tests.

Bumping each literal separately would let the values drift apart again. So I use one shared constant, testsupport::EventWaitMs, set to 30000 next to WaitUntil in the test support header, with a comment saying it is a deadline for what a window or a started program does. I replace the literal here and in the other test files; files that do not yet pull in that header need the include. WaitUntil returns as soon as its condition holds, so passing runs take no longer. Only a real hang waits the full thirty seconds. The larger waitForFinished(10000) in the update-comm test is a separate bound and stays as it is.